compileGLSL is one long method that does setup, stage selection, prologue parsing, declaration and body parsing, initializer storing, checks and assembly all inline. It needs numbered comments and a nested lambda to stay readable, which makes it hard to follow and hard to change one phase without touching the rest. I want the compile entry point reduced to a short sequence of clearly named phases, with the state reset and the function-body pass (including how main stores the module-level initializers) each readable on their own. The compiler's behaviour, error messages and error offsets must not change.

Right now compileGLSL starts by resetting the object, initialising the name tables, storing the flags and reserving space in words, variables, structures and functions. Then it sets up the stage, reads the prologue, and in one try block parses the declarations. After that it defines a lambda, parse_body, which does three jobs. It reports a missing body when the function is used or is the main entry point. For main with no arguments it parses and stores every global initializer. Then it parses the block. Two loops follow: inline functions (control & 1) in declaration order, then the rest from last to first. The numbered comments like "1-4" and "8-9" exist only because the method is too long to read without them.

The fix is to pull each phase out into a private member and leave compileGLSL as a plain list of calls. The header is also getting a private section for the create_opcodes steps, so this fits a wider restructuring. I'll add begin_compilation for the reset and reservations. parse_bodies will hold the two ordering loops. parse_body takes src, the index and error_offset; src and error_offset are the things the lambda captured by reference, and the index was its parameter. store_initializers holds the initializer loop for main. I prefer real member functions over keeping the lambda. The lambda captured src and error_offset implicitly, and named methods make those inputs explicit. The initializer handling is its own concern, storing module-level values, and should read as such.

What must stay the same: the order of parsing (inline first ascending, then non-inline descending), the updates to *error_offset, and the exact throwError texts. These are "body of \"%s\" function is not declared\n" and "can't assign %s to %s\n". The entry test has to stay name == "main" and arguments == "(". In store_initializers, *error_offset is set to each initializer's offset before parsing. Then parse_body sets it to the body offset before copy_written_parameters and parse_block, the same order as the lambda. The trick of removing the variable's own name from global_scope before parsing its initializer, and reinserting it afterward, has to move over unchanged. So do the array-length suffix on the type and the type comparison before OpStore.

One subtle point is that parse_body holds a reference into functions across parsing. That was true of the lambda too, and the reserve(128) call is still made first, so the risk is no greater than before. If parsing a body adds functions past capacity, the reference could dangle. That is an existing property and I won't change it here. Exceptions thrown as String still reach the same catch in compileGLSL, because the new methods are called inside that try block. The reset in begin_compilation runs before set_up_stage, as it did before.

The header declares all four methods private under a comment naming them as compileGLSL's steps. The signatures have to match exactly, with store_initializers taking a non-const Function& because it adds opcodes to it. The other declared helpers belong to create_opcodes and are split in the same file elsewhere. They need to line up with their definitions too, or the build will fail.

Tests should pin down behaviour, not structure. A shader with global initializers should produce the same SPIR-V as before. An initializer that refers to its own variable should still fail to resolve that name. A type mismatch in an initializer should report its offset. A used function with no body, or a missing main, should give the same message. Calling compileGLSL twice on one Compiler object should still start from clean state.